When the browser callback loop loses its receiver, the process stops with exit code 1 and the expected message. Nothing yet checks that output the process had already buffered on standard output is still written at that stop rather than dropped. A lost line at the very moment the process dies is exactly the one needed to understand why it died, so this needs to be guaranteed and covered by the tests.

The death test `LostReceiverStopsTheProcess` already closes `cam_rx`, `ack_rx` and `msg_rx` on a `Dispatcher`, runs a callback for each case, and expects `ExitedWithCode(1)` with the case's message. It only looks at stderr and the exit code. If the stop path skips the normal stdio flush, a line sitting in the stdout buffer disappears and the test would not notice. I want the child to write an unflushed line first, then hit the fatal path, and have the parent check that exactly that line reached standard output. The stop path itself probably still needs a look to make sure it flushes.

The camera-command death test needs the same check. So the capture belongs in a small shared test helper. It redirects the child's stdout to a per-case place ("callback-" plus the case name, so cases don't collide), leaves the buffered line, and reads the text back afterwards. Bringing in an `app::testing` namespace means the bare `testing::ExitedWithCode` could resolve to the wrong namespace, so I'll qualify it as `::testing`.